The process-wide scrubber used for diagnostic output only masks the home path, the login and the desktop token read from the environment. Other secrets held at runtime by other parts of the backend, such as a LAN pairing code, can leak into bundles. Other subsystems need a way to have their current secrets masked too, without breaking bundle creation if one of them fails.

Today `Scrubber::for_this_process` works out home and login, appends `QUORVEL_DESKTOP_TOKEN` from the environment if it is set, and builds the `Scrubber`. Nothing else can add to that list. Other subsystems hold secrets that change over time or that they only know later, like a pairing code, so a fixed list passed in at startup is not enough. I want a registry of callbacks that return the current value. Each one is called at the moment a scrubber is built. That way the scrubber masks whatever is live then, not a stale copy.

The registry is a function-local static vector behind a namespace-scope mutex. `for_this_process` copies it under the lock and calls the callbacks after releasing it. That way a callback that itself registers a source, or is slow, cannot deadlock or stall other callers. An empty result adds nothing. A source that throws a `std::exception` is skipped, so one such bad source never stops the bundle from being built. The test should cover three things: the env token and a registered secret both come out as `***`, and a source that throws leaves the rest working. Callers in other subsystems still need to register their sources.